The formatted I/O argument list can only pass single values and single targets today. Items that write or read whole lists and binary blocks cannot be given their data. That covers integer and real arrays, BSTR arrays, 8-bit text arrays, char buffer arrays, and SAFEARRAYs in and out. The session's typed list and block members and list format items like "%,1000lf" need these. The cursor should hand each such argument to the item that consumes it. A caller should be able to pass either a const pointer or a non-const one where both make sense.

At present IoArgCursor has typed take functions for scalars and targets. Examples are TakeCharTarget, TakeBstrTarget and TakeWideTextTarget, and each wraps TakePointer or TakeTarget with a cast. IoArg is gaining kinds for element arrays, BstrArray, TextArray, CharBufferArray, SafeArray and SafeArrayTarget. The cursor needs matching accessors, or the list and block items have no way to pull their data out with a kind check.

The wrinkle is const versus non-const pointers. A non-const element pointer becomes a target kind, because the IoArg constructors pick the target overload. Yet a write item should accept it as elements to write. So I plan a TakeElements helper. It peeks at the next argument, and if its kind equals the given target kind it takes it as that kind; otherwise it expects the array kind. The numeric write items can then call TakeElements with the width's array and target kinds. TakeBstrArray uses it with BstrTarget, since a non-const BSTR* is a BstrTarget. TakeTextArray accepts CharBufferArray too, because a char** holds texts as well as buffers. TakeCharBufferArray stays strict. SafeArray comes through TakePointer as const, and I cast the constness back off. That is sound because the kind records that a non-const SAFEARRAY* went in. SafeArrayTarget goes through TakeTarget.

Each accessor writes its output only on success, matching the existing ones. Tests should check several cases. A const and a non-const double* both pass TakeElements with DoubleArray/DoubleTarget. A char** passes both TakeTextArray and TakeCharBufferArray. A const char* const* fails TakeCharBufferArray. A wrong kind fails without moving or touching the output. Position should advance by one per take.